The zip writer refuses any file larger than what fits in 32 bits and returns EFBIG, even though ZIP64 archives can hold far bigger entries. The limit comes from zlib, which takes lengths in 32 bits per call, not from the format. Users exporting large recordings or datasets into one archive hit this wall. The writer should accept files of any size and produce the same archive bytes it produces today. Because multi-gigabyte test data is impractical, the behaviour needs a test that exercises the large-file path without building huge inputs.

Right now `zip_writer::add` rejects `size > UINT_MAX` up front. It then hands the whole buffer to `crc32` in one call, casting the length to `uInt`. Deflate is presumably fed the same way, so nothing past 32 bits can be expressed. The fix in the writer is to feed zlib in bounded pieces. I compute the CRC-32 through a loop that calls `crc32` on at most `piece_` bytes at a time. In a new `deflate_file`, I refill `avail_in` and bound `avail_out` by `piece_` each round. I cap output at the file's own size so an incompressible file falls back to stored. Then the EFBIG check for size can go, leaving only the name-length check.

I could hard-code the piece as `UINT_MAX`, but then the chunking loop would only ever run more than once on inputs over 4 GiB. No unit test can afford those. So the constructor takes a piece size, clamped to between 1 and `UINT_MAX`, with a `DEFAULT_PIECE` for normal use. A test can pass a tiny piece and force every boundary in the CRC loop and the deflate loop to be crossed many times on small data. The clamp means a 0 or an oversized value cannot break the `uInt` casts.

The test needs to change in a few places. `write_archive` takes the piece and passes it to `zip_writer(fd, 6, piece)`. `archive_case` gets a `piece` field, where 0 means the default, so all existing cases keep writing with `DEFAULT_PIECE`. I add one case with pieces of 7 bytes. It has 50,000 bytes of text under `ZIP_CM_DEFLATE`, which should compress and so runs deflate over many input and output refills. It has 3,000 random bytes, which should hit the "output as long as the file" bail-out and be stored. It also has an empty file, where the CRC loop does nothing and must still yield the initial CRC. Seven is deliberately not a divisor of the sizes, so the last piece is always short.

What the test should pin down is the stronger claim that pieces are invisible in the output. For the piece case I write the same files a second time with the default piece. Then I compare the two archives byte for byte. That needs a small `file_bytes` helper; `platform::read_to_end` from `file_io.h` already reads a descriptor into a `file_buffer`, so I include that header. I expect zlib's deflate without intermediate flushes to give the same stream however input and output are split, so the two files should match exactly. If they do not, the chunking is leaking into the result.

After that comparison, the existing checks still run on the piece-written archive. These open it with `ZIP_CHECKCONS` and check each entry against what was given, so libzip itself confirms that the CRCs and compressed data are valid. The 70,000-entry case stays on the default piece, because small pieces there would only cost time.